Other parts of the program cannot tell whether a Ctrl+C actually reached the console handler. Code that runs during shutdown or in the loop needs a way to ask whether the user interrupted, so it can behave differently after an interrupt than after a normal ending.

Right now OnControl ignores everything except CTRL_C_EVENT. On Ctrl+C it calls AskLoopToEnd(9) and, if that succeeds, sleeps in kAnswerSliceMs slices for up to kCleanupLimitMs. Nothing records that the event happened, though. The only trace left is the requested ending code, and that also depends on whether AskLoopToEnd accepted the request. I want a sticky flag that is set as soon as a Ctrl+C reaches the handler, before AskLoopToEnd runs. That way it is true even if the loop is not running or the request is refused.

The handler runs on a separate thread the console creates, so the flag is a std::atomic<bool>, like loop_answers. I expose a setter, NoteControlEvent, and a reader, ControlEventSeen, outside the anonymous namespace. OnControl calls NoteControlEvent before that function is defined, so it needs a declaration in the header. That header still needs a look. Ctrl+Break and other events must leave the flag false. A test should raise CTRL_C_EVENT and check that ControlEventSeen becomes true, even when AskLoopToEnd returns false.